The saver shows radar and the clock, but it never tells the viewer about active weather alerts for their place. An alert could be in effect while the saver runs and nobody on screen would know. The saver should ask for the place's active alerts and show them on screen as they come and go. A slow answer about alerts must never hold up a frame.

The main window has only three timers. timer1_ drives the download cycle, timeOfDay_ ticks only presentation_->TimeOfDay_Timer(), and asyncDownloadTimer_ runs the async download manager. When a download pass starts, tracePassStart() tells the frame trace and does nothing else. I want the alerts to ride the same rhythm rather than get a timer of their own. The clock already ticks regularly, so each tick can also ask for alerts or take up an answer, and refresh what is shown as in effect. Alerts also need to know when a pass starts, because a new location may have been looked up. So I am renaming tracePassStart to notePassStart, which tells both the trace and the poller. Both of its callers in the load and timer-cycle code have to switch to the new name.

The poller comes from createAlerts() in the constructor, before the clock handler is installed. Its network arrives through FrmMainKit as a BridgeTransport pointer that may be null. The alerts code goes in its own source file. With a null transport there is no poller and no banner, which is why notePassStart guards on alerts_. Giving the alerts their own network stack in the opener keeps a slow answer from holding up a frame. Scenario tests should cover three things: with alerts off the window behaves as before, issuing an alert in the simulator makes it appear on a later tick, and cancelling it makes it go away.